The helper that clamps a size_t buffer length to the int that send() and recv() take is called `Chunk`. That reads like a noun for a piece of data rather than a size. Give it a name that says it returns a length, so the Windows socket wrappers read clearly at the call sites.

Inside the anonymous namespace, `Chunk(size_t)` returns INT_MAX when the size exceeds INT_MAX and otherwise casts the size to int. `ReceiveRawSocket` and `SendRawSocket` pass its result as the length argument to recv() and send(). The behaviour is correct. Only the name is the problem: `recv(socket, buf, Chunk(size), 0)` reads as if a chunk object were being passed. I'm renaming it to `ChunkSize` and leaving the clamping logic and the `SOCKET_ERROR` → -1 mapping exactly as they are. A comment would also explain it, but the name is what shows up at every call site.

The function sits in an anonymous namespace, so nothing outside this file can refer to it. The two call sites here are the only ones to update, though a quick search is worth doing to confirm. Nothing observable changes, so no new test is needed. Existing tests of short and oversized send/receive lengths should still pass unchanged.